The helper that writes a whole buffer to a file descriptor exists twice. The atomic-save code has one copy in its anonymous namespace, and the account-lock code has an identical copy of its own. Both loop over short writes and EINTR. There should be one shared implementation that both use, so that any future fix to that loop only has to land in one place.

Right now the atomic-file source keeps `writeAll` in its anonymous namespace, and `WriteFileAtomically` calls it before `fchmod`, `fsync` and `rename`. The account-lock source has a byte-for-byte copy named `WriteAll`. Both versions retry when `write` returns negative with EINTR and trim the view by however many bytes were written. They return false on any other negative result, and also on a zero return, so a write that makes no progress cannot loop forever. Two copies of this loop can drift apart, and nothing justifies keeping both.

I'll move the function out of the anonymous namespace in the atomic-file source, rename it `WriteAll` to match the exported naming style, and declare it in atomic_file.h with a short comment. The account-lock source then includes that header and drops its own copy. I'm putting the helper under atomic_file rather than creating a new utility header because that module already does the low-level file writing, and the lock code already sits in the same namespace. The behaviour stays identical, so existing save and lock tests should cover it. If it gets a direct test, that test should confirm the full buffer lands through a pipe, that an empty view returns true, and that writing to a closed descriptor returns false.